Sealing a session on the PostgreSQL server is slow. To encode each row it reads back, the seal builds and steps a SQLite statement on an in-memory database, and a session holds a great many sample rows. The encoding itself is right, and it must stay exactly as it is. Every value has to come out byte for byte as SQLite's quote() gives it, so that a session chains to the same head on the file and on the server. The goal is to make encoding server rows cheap without changing a single output byte.

Today `joined` and `of` both go through `statementFor`. It prepares, once per count of values, a statement of the form `SELECT quote(?1)||','||quote(?2)…`. Each call then resets it, binds every field through `bindField`, steps it and copies the result out. So every sample row costs a full SQLite round: binding, a step that runs the quote and concat functions, and a column read. Much of that work is for values whose quote() form is trivial and fully determined.

Only one kind of value really needs SQLite. For NULL, quote() gives the word NULL. For an integer it gives the decimal digits, with a leading minus sign when negative. That is already the text the server sends for bigint, smallint and integer, so I can append the server's text as it is. For text it gives the string in single quotes, with each single quote doubled, and I can write that directly. Reals are different. SQLite uses its own formatting: fifteen significant digits when they read back as the same number, and otherwise twenty digits in exponent form. I don't trust `to_chars`, printf or anything else to match that to the last digit, so reals keep going through SQLite.

To keep that from costing a step per sample, I render each distinct real once and cache the string. A meter's levels repeat a lot, so the distinct set in a day of samples should stay small. I key the cache by the double's bit pattern, copied into a `uint64_t`. Comparing doubles would merge 0.0 and -0.0, and quote() may render those differently. It would also fail on NaN, which never equals itself. For NaN, SQLite stores a bound NaN as NULL, and binding it through the same single-parameter `SELECT quote(?1)` statement gives the same result the file would hold. To keep memory bounded, I clear the whole cache once it holds `kRealsKept` entries, which is 1 << 16. An LRU would be finer, but a wholesale clear is simple and is only a fallback. `real` returns a reference into the `unordered_map`. Nodes survive rehashing, and the caller appends the string at once, before any later clear, so the reference stays valid for as long as it is used.

The header needs to follow. The map of statements and `statementFor` go away. In their place come one prepared `m_quote` statement, built in the constructor, and the `unordered_map` of rendered reals. The includes change from `<map>`/`<memory>` to `<unordered_map>`/`<cstdint>`, and `<cstring>` goes in this file for `memcpy`. `m_quote` is initialised from `m_memory`, so `m_memory` has to stay declared first. The header comment should now say which values are rendered by hand and why reals are not. The output bytes should not change at all, so callers such as `joined` and `of` keep their signatures.

A few edge cases need attention. `joined` must put commas between values but not before the first one, as the old concatenation did. The default branch handles every type not listed, just as binding text did before, so those values still come out as quoted text. A NULL real must be caught by the `is_null` check before any parsing. The real branch still parses with `from_chars`, which relies on the server writing the shortest text that round-trips.

Tests should pin down byte equality with what SQLite's quote() gives on the file for a whole sealed session, meaning the same head in either store. They should cover negative integers, texts containing single quotes, NULLs in each column type, 0.0 alongside -0.0, reals that need the exponent form, and repeated values served from the cache. It would also help to push more than `kRealsKept` distinct reals through, to check that encoding stays correct after the cache is cleared.